When Add project (and Open project) reads a project with one damaged line, the user first gets a message saying what was not taken, naming the file and line. Then a second box says "Error 1004 reading file" and names the project file, which may be whole. That second box is false and should go. The project should still be marked modified unless the user cancelled.

In ImportProjektHinzufuegen1Click, after the open returns, any status other than 0 and OpenCancelled raises ShowMessageBoxHelp with "Error n reading file" plus the added file name, under the keyword Projekt_Importieren_Projekt. The open has already told the user what it did not take and from which file. So the extra box repeats that, and it also blames the project file when the damage may sit in the object file or a point file.

I drop that message entirely rather than narrowing the status check. Every non-cancel failure the open reports already has its own message, and this box adds nothing correct. The MarkProjectModifiedFlag call stays under status != OpenCancelled, so partly added data is still protected on Close. The Open project command probably has the same trailing box and needs a look too. The test should damage each file kind (a NUL byte, a bad point line, an out-of-range value). For both commands it should expect exactly one message, under the right help keyword, and nothing after a cancel.